Today `--computer` takes a host with a port that is not a valid port, such as `127.0.0.2:abc` or `127.0.0.2:65536`. Both the windowed mode and `--report` should reject it as a usage error, exit with status 2, and print nothing on standard output. Failing early is better than running against a port that cannot exist.

At present, readCommandLine and runReport only check that `--computer` names something at all. A value with a port that cannot be a port passes that check, and the program goes on with it. I want both paths to ask the PCP host parsing for a port problem, using splitHost and then portProblem, and to end with usageError when it reports one. Rejecting it here is better than waiting for a connection to fail later: the mistake is in what the user typed, and that calls for the usage exit code, not a runtime failure.

In this test file I add rows to answersWithoutADisplay_data for two bad ports. One is non-numeric and one is just past the 16-bit range. Each runs once as windows and once with `--report`, and each expects exit code 2, empty output and the existing usageError text. The rows should show that the two paths agree. They should also show that the check does not need a display, which matches this test's premise.